The account table is loaded by a free function that is handed the app, the UI and the account storage. Characters are reached through a raw member too. Callers should instead ask the workspace's accounts and characters to load and expose their own state, so account data is reached through one owner rather than through loose helpers.

Right now startup loads accounts by calling load_account(ws.app, ui, ws.accounts), which means including accounts/account_read.h and passing the app in by hand. The forgers load then reads ws.characters.index straight off the member. I want accounts to own their own loading, so startup just calls ws.accounts.load(ui), and the table is read through accessors: table() for accounts, state() for characters. Accounts probably keep their own reference to the app settings now, which is why the app argument goes away. Startup no longer needs the account_read.h include.

Other callers have to follow. The bench switches to accounts.load(ui) and table().records, and calls character_index with characters.state(). The account finder test does the same, and account_finder moves from editors to pages. A test should confirm that loading through the accounts object still fills the table, and that the finder's narrowing, found() and next() behave the same as before over it.